Partition listing mishandles two kinds of input. When HOST_DEV is given as a relative path, a device-mapper device such as /dev/mapper/x comes back as an absolute path, even though every other device path stays relative to the configured root. Mount points whose names contain bytes that are not valid UTF-8 are decoded with replacement characters. That is fine for display, but the same string is then unusable for querying the filesystem, because that directory does not exist. Device paths should keep the form of the configured root, and mount points should stay queryable by their real bytes.

Today `rewriteDevice` handles a "/dev/mapper/" entry by building the path under the host device directory with `hostDevPath` and calling `::realpath` on it. realpath always returns an absolute, canonical path. So with HOST_DEV set to something like "tree/dev", the mapper link resolves to "/abs/.../tree/dev/dm-0" rather than "tree/dev/dm-0". It also drags in `<cstdlib>` and a `unique_ptr` with `free` just to hold the result. The device then no longer lines up with how the rest of the code names paths under the configured root.

My plan is to write a small `resolveLinks` that walks the path one component at a time. Whether the root is absolute or relative depends only on the leading '/'. "." is skipped. ".." is applied lexically against what has been resolved so far. That is correct here because everything in `dest` has already had its links resolved. When the resolved part holds no separator after the root or already ends in "..", another ".." is appended instead, so a relative path can climb above its start. Each new component is checked with `lstat`. A missing name fails. A non-directory that is not the last component also fails. A symlink is read with `readlink` into a buffer sized from `st_size` (255 when the size is zero). The buffer is doubled if the result fills it, since the link may have grown. The link text is then spliced in front of the remaining path. An absolute target resets `dest` to "/". A relative target drops the link's own name and continues from its parent. A cap of 255 links stops loops. The result goes through `cleanPath`. I want this instead of realpath plus some "make it relative again" step. Stripping a prefix back off a canonical path breaks as soon as the root itself contains links, and it also depends on the current directory. If resolution fails, the entry keeps its original device, which is what the old null check did.

The second issue is in `unquoteBody`. It copies raw bytes through `utf8SequenceLength` and turns any ill-formed sequence into U+FFFD. That is the right output for `unescapeMountPoint`, which feeds the displayed mount point. But the same decoded string probably ends up at statfs, where "/caf\xE9" becomes a path that does not exist. I'll add a `replaceIllFormed` flag. When it is off, every non-escape byte is copied as a single byte, and octal escapes are still decoded. A new `mountPointPath` uses that mode. Both `parseMountInfo` and `parseMounts` fill a fifth `MountEntry` field from it, built from the same raw field as the display string. If decoding fails, the raw field is returned as-is, the same fallback `unescapeMountPoint` uses.

That means the `MountEntry` definition needs the new member. The code that calls statfs needs to switch to it, which still needs a look. Any aggregate initialisers of `MountEntry` elsewhere will need checking too.

Edge cases I'm watching: a relative link target at the top of a relative root, where `lastSlash` finds nothing and `dest` shrinks back to the root length. Also a ".." after a resolved link, which must apply to the link's target and not to the link's name. On the decoding side, escapes that spell valid UTF-8, like "\303\251", must still come out as those bytes. A lone \xFF must survive untouched next to an escape.

For tests, `mountPointPath` should keep the bytes of "/caf\xE9" and "my\040disk\xFF", decode an octal escape into real bytes, and leave input it cannot decode as written. A listing test with a relative HOST_DEV should expect the mapper entry's device to be the relative dev path plus "/dm-0", with the mount point still "/srv". The existing "/dev/mapper/missing" case should keep its unresolved name.